The UI language is passed through the charting and message code as a bare integer offset. That makes it easy to mix it up with a string id or some other number. I want the language carried as a proper typed value everywhere instead, so the compiler catches misuse.

At present, the chart helpers take an `int languageOffset` from `context.languageOffset()`. That covers `loadStreamedChartSource`, `loadChartSource`, `ChartTrees`, `chartNotes` and the failure `text()` calls. Text ids in places like `StandWindow` are also plain `int`s. Nothing stops someone passing a message id where an offset is expected, or the reverse. The chart header does not yet include the i18n language header that provides the `Language` type. `ChartTrees` can hold a `Language` member that defaults to Finnish, so the obvious step is to take `Language` throughout. In this file that means calling `context.language()` in `showStandChart` and `chartStoredTransfer`.

I'd rather not keep the offset and wrap it in an enum at each call site. Doing that would leave the raw arithmetic exposed. Every caller of these functions has to switch together, including `StandWindow`, where text ids become `StringId`. Anything that still needs a number, such as item data, has to convert explicitly through `stringIdNumber`. Tests should check that a refused transfer still produces the same localized message for each language.